The DXF import benchmarks give one number per drawing mix and size, and that number depends on what glibc malloc happens to do with large blocks between iterations. Sometimes each import pays for fresh pages and page faults. Sometimes it reuses the heap left by the run before. The result mixes two cases a user really meets: the first import of a session, and a later import in a session that has already imported something. I want both measured separately for the lines-and-arcs mix and the mixed mix, at the same sizes as today, so regressions in each case show up clearly.

Today `Import` takes a `DxfMix`, fetches a generated drawing of `state.range(0)` entities, and runs the import in the benchmark loop. It is registered as `BM_ImportLinesArcs` and `BM_ImportMixed` with args 100000 and 1000000, in milliseconds. Nothing controls the allocator. The big buffers an import makes, its chunks and its entity list, are probably above glibc's mmap threshold. So they may be mapped and unmapped on every iteration. glibc also raises that threshold on its own after a large mmapped block is freed, so later iterations may switch to reusing the heap. The time then mixes page-fault cost with warm-heap cost in a way that depends on history.

The fix is to choose the allocator behaviour on purpose with `mallopt`, which needs `<malloc.h>`. For the fresh case I set `M_MMAP_THRESHOLD` to 1 << 20. Setting it explicitly also turns off glibc's dynamic threshold adjustment. Blocks of a megabyte or more then always come from new mappings and cost page faults, as on a first import. For the warm case I raise both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30. Large blocks then stay in the heap, and freed memory is not given back to the kernel, so the next iteration reuses pages that are already faulted in. I add a small `Pages` enum with `Fresh` and `Warm` as a third parameter to `Import`. This keeps one body of benchmark code, and I add four wrapper functions registered with the same args and unit as before. I prefer this to calling `malloc_trim` or allocating a dummy block inside the loop. Those would add untimed work, or need pause and resume timing, and would still leave the dynamic threshold in play.

One caveat: `mallopt` changes process-wide state that persists. Whichever Import variant ran last leaves its settings behind. The split-pairs floor benchmarks that run after it then inherit those settings. That should matter little if they allocate little, but it still needs a look. Each Import variant sets every value it relies on at entry, so the order among the Import benchmarks does not matter. The fresh variant does not reset the trim threshold. With the mmap threshold at 1 MiB the large blocks are mmapped anyway, so the leftover 1 GiB trim threshold from a warm run should not change what it measures. The 1 << 30 limit assumes a single import stays under about a gigabyte per block, which fits the sizes benchmarked.

`mallopt` and `<malloc.h>` are glibc-specific. If this benchmark is ever built on another platform, the call will need a guard. Until then I leave it unguarded rather than guess. Existing dashboards or scripts that match the old benchmark names `BM_ImportLinesArcs` and `BM_ImportMixed` will need updating.

To check the result, the fresh variants should come out slower than the warm ones for the same mix and size. Repeated runs of each variant should spread less than the old single benchmark did. Bytes processed per iteration should stay as before, since the import itself is unchanged.